The documentation of DataService::query says nothing about how whole results are handled. A caller cannot tell that a size 0 or very large request reserves reply memory, may be refused as busy after waiting, or that its records count against the budget. The comments on the whole-result helper and the waiter are also stale or unclear. The docs should say what actually happens.

The doc comment on query covers its throws: korvantis::ValueError from the compiler and model::ValidationError for a bad page or size. It says nothing about the whole-result path. Per the surrounding declarations, a whole result (size 0, or more than kWholeResultRows) goes through web::ReplyMemory: it reserves room first, and past its wait it is refused. The helper _whole_result builds records on the reservation's storage. I'll add that to the public comment: the 503 KorvantisException with "ServiceBusyError", and that the records count against the budget until they are freed or written out as text. Callers deciding on retries need to know this.

The comment on _whole_result has an overlong first line, and it mentions only rows and records being held at once. Objects sit in between, so I'll re-wrap it and name all three. In the waiter's file, the wait_turn comment should say the timer stops when the client goes, and that the marking under the mutex also holds on a loop run by several threads. This is comment-only, so behaviour doesn't change and no test is needed. I should still check that the stated condition, size 0 or above the constant, matches the real branch in query.